Every study-pane sub-pane (highlights, bookmarks, search results, navigator, library search) inherits from both QObject and the view-controller protocol. Each one repeats the same plumbing: its own environment copy, a guarded view pointer, a lazy view() accessor, a list of notification observations, and a static factory that takes the study pane. I want that shared lifecycle defined once, so the sub-panes only supply what is particular to them.

Right now StudyPaneHighlightsViewController holds a StudyPaneEnvironment m_env, a QPointer<QWidget> m_view and a std::vector<Observation> m_observations. It overrides view() and has a private, non-virtual loadView(). A static factory(StudyPaneViewController*) builds it. The other four sub-panes have the same members, and Bookmarks also has its own private viewDidLoad(). Because each pane reimplements the lazy view creation and holds its own observations, they can drift apart, and every one of them depends on the concrete StudyPaneViewController through its factory.

My plan is a common base class in studypane/StudyPaneSubpane.h that derives from QObject, implements the protocol, and owns the environment, the lazily created view and the observation list. It will call virtual loadView() and viewDidLoad() hooks. Each sub-pane derives from that base alone, overrides loadView() (and viewDidLoad() where it has post-load setup, as Highlights and Bookmarks do), and drops its duplicate members and its view() override. Constructors take StudyPaneEnvironment plus an optional StudyPaneHost*, which defaults to nullptr, so tests can build a pane without a host. The factories go away, so the code that builds sub-panes needs updating, and the .cpp files must move m_env and m_observations to the base's versions. A test should check that view() builds the widget only once, that viewDidLoad() runs after loadView(), that construction with no host works, and that observations stop when the pane is destroyed.